The Copy action is offered even when there is nothing worth copying. When the result is stale, Copy puts the fault's name on the clipboard. It also copies the literal "Invalid Number", or an empty result after Reset or a refused conversion. The page needs to know from the state it draws whether the result is a real number, so it can offer Copy only then.

Right now `updated` fills the `State` words the page draws from: the category, the text spans, `staleFault`, the note, `numberIsGiven` and `byToday`. None of these tells the page whether the result is something Copy can meaningfully give. The page could guess from the result text, but that would mean repeating the "Invalid Number" string on its side and keeping it in sync. The honest answer is already available here. `fault` says whether the result is stale, an empty `converter.result()` covers Reset and a refused conversion, and `vardeln::kInvalidNumber`, which I pull in by including conversion.h, names the invalid case. So I add one word, `resultToCopy`, set to 1 only when there is no fault and the result is neither empty nor `kInvalidNumber`. I also extend the state comment to say what it means.

I append the word at the end of `VARDELN_STATE_WORDS`, after `byToday`, so the earlier words keep their positions. The page's reader of the state still needs a look so it picks up the new last word. In the same change, Copy's ResultWithUnit form stops adding the unit label after a compound result such as "5 ft 7 in", which names its units itself. That is in the converter, not here. A test should pin `resultToCopy` to 0 after Reset, for an invalid number, and while stale, and to 1 for an ordinary conversion.